Texture icon thumbnails try to decode the picture even when the file is missing or cannot be opened. That decode is shared with the views, which is wasted work for a file that isn't there. Such files should simply get a plain icon, and reporting unusable files should stay with the view that draws them.

Today readTextureIconPicture goes straight to the shared decode. It sets up a NuvPictureLoader::Waiting and asks for a thumbnail-sized picture, whether or not the file can actually be opened. A missing or unreadable texture therefore still costs a trip through the loader that the views share. Any complaint about it probably ends up tied to the icon instead of the place where the document's missing files are reported.

I want to check the file first with the file gate the rest of the project uses, passing kAnySize because a thumbnail has no size limit worth enforcing. Anything other than Opened returns an empty QImage, and the caller then draws a plain icon. I deliberately do not warn here, because the view that draws the texture is where the user is told. I still need to confirm that callers of makeTextureIcon cope with a null image. A test should show that a nonexistent path returns a null QImage without reaching the loader, and that a readable file still gets its thumbnail.